The maintenance window's per-record rules are scattered. Each helper here switches on the tab number to decide the OK button captions, when an edit goes to the new-entry row, which duplicate-key message to give, and how the chart and party names are stored and compared in the grid. Adding or adjusting a record kind means hunting through several switches in several files, and they can drift apart. I want each record kind (account, vendor, customer, asset, employee, item) to own its rules in one place. These helpers should ask the kind, and what users see should not change.

Today this file holds a private table of OK captions indexed by a clamped tab. `editGoesToNewEntryRow` is a switch: accounts need mode 1 and a row at or past the spare row (record count plus 2), vendors and customers need exactly the spare row, and the rest need at or past it. `duplicateKeyMessage` has its own switch. It checks asset numbers, employees through `FindEmployee`, and inventory stock numbers compared in upper case. There are also account-only helpers for the department limit and for storing chart titles and departments, plus party-name helpers that test `TabVendors` or `TabCustomers` directly. Every one of these is keyed on the tab, and the recording rules elsewhere do the same thing again.

I am moving each kind's behaviour into a per-kind description that `maintenanceKind(tab)` returns. The party kinds already share a builder that sets `spareRowEdit` to "row equals spare row", and their texts carry a name question. Once that exists, these functions become thin forwarders. The captions read `addCaption` and `changeCaption`. The spare-row rule calls `spareRowEdit(row, mode, recordCount + 2)`. The duplicate check calls the kind's `duplicateKey` when it has one. I could keep the switches and just call kind data from inside them, but that leaves two places to update for every kind, which is the problem I'm trying to remove.

The chart-cell helpers (`departmentLimitMessage`, `storedChartCell`, `chartCellChanged`, `saveChartCell`) leave this file and belong to the account kind's in-place editing. I still need to check every caller of them and move those callers to the kind. The party-name helpers now count as party kinds only the kinds that carry a `nameTaken` check. They read the stored name, the changed test and the question from the kind's `inPlace` editing on column 1.

There are some edge cases. The old captions clamped an out-of-range tab to a valid one. I need to confirm what `maintenanceKind` does with a bad tab, and that every caller here either guards with `isMaintenanceTab` or passes a valid tab. `duplicateKeyMessage` gains that guard before it even counts records. `storedPartyName` and `partyNameChanged` used to check the row against the record count themselves. That check now has to live in the party kind's `inPlace->stored` and `changed`, or a row past the table would index out of bounds, so I'll verify it there. `partyNameQuestion` used to give the customer text for any tab that was not vendors. It now gives an empty string for non-party tabs, so the grid code should only ask about this on party pages. The `nameTaken` member must be set only on the vendor and customer kinds, or the party helpers would claim the wrong tabs.

Beyond this file, the window header drops the per-tab Fill wrappers and the pick and list slots, and the rows header keeps only `recordMaintenanceRow`, which dispatches to the kind's `record`. The old `recordParty` becomes the shared party template. I'll also need to look at any callers of the removed fill and record functions.

Tests should pin down behaviour that must not change. That means each tab's add and change captions, mnemonics included. The spare-row rule needs checking for accounts in mode 1 and in another mode, for parties one row past the spare, and for the other kinds. The duplicate messages need their exact wording for assets, employees and items, including the inventory comparison ignoring case. Accounts and parties should get no duplicate message, and neither should stored rows or blank text. The party name questions should still read "Vendor Name modified. Save change?" and the customer equivalent. Finally, a row past the table or an invalid tab should give empty results rather than a crash.